The screenshot program for documentation captures the 2.5D tool window, the control form viewer and other dialogs, but it produces no image of the texturing tool. The texturing tool should be rendered over a list of modified tiles and saved alongside the other tool screenshots, so that the documentation can show it and stay current.

At present main builds each window, calls adoptSettings with the loaded project, saves it through save into the output directory, and hides it. The 2.5D tool follows that pattern, and the texturing tool needs the same treatment. Its constructor probably needs an application object and a modified-tiles list. The list reads its source path through a callback, and that path is held in the tool's own 3D input field. This is circular: the list has to exist before the tool is built, but the path comes from the tool.

I plan to break the cycle with a pointer that starts null and is captured by reference in the lambda. Until the tool is assigned, the lambda returns an empty QString. After construction I assign the pointer. The tool is sized, settings are adopted, the image is saved as tool-texturing.png, and the result folds into ok. I still need to add includes for ToolTexturing, ModifiedTilesListFile, DataInputField and me::Application. It is worth checking that saving still works when the path is empty, since the callback may fire during construction.